Two test files each define their own identical helper that walks a folder, hidden files included, and records every file's bytes. The tests use it to prove that a failed write left earlier files untouched and left no temporary file behind. Keeping two copies means a fix to one can miss the other, and the two checks can drift apart without anyone noticing. The folder snapshot should have a single definition in the shared test support code, and both test suites should use that one definition.

Right now this file defines a local `tree(folder)`. It runs a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories and builds a map from each relative path to its `fileBytes`. `fullDiskKeepsEarlierFile` uses it three ways. It takes a snapshot of the "out" folder before the export. It checks that "tmp" holds no keys after the child process finishes. It checks that "out" still equals the snapshot. The faults test file has a copy of the same function, with only the comment different. Both copies already depend on `fileBytes` from the shared helpers.

I am moving the function into the shared helper source, next to `fileBytes`, and declaring it in the header. The header then needs `<QMap>` and the source needs `<QDirIterator>`. I am naming it `folderFiles`, not `tree`. A name that generic, once exported from a shared header to every test, would be unclear and could clash with something else. I could have left one copy and included it from the other test, but that would tie one suite to the other's translation unit. The shared helpers are the natural home, since `sqlRows` and `fileBytes` already live there. With the local definitions gone, every call site in both files has to switch to the new name. One of the `QVERIFY2` calls gets long enough that it should wrap.

The behaviour has to stay exactly as it is. Hidden files must be included and relative paths must be used as keys, because a leftover dot-prefixed temporary file is exactly what these checks exist to catch. No new test is needed. The existing full-disk and fault tests still have to build and pass after the switch, and they will show whether anything broke.